When an inner scene draws a 2D screen rectangle inside an outer scene that never chose between 2D and 3D, the 2D choice stays behind after the inner scene ends. The outer scene's next objects then go through the screen matrix and are drawn wrongly. Ending an inner scene should leave the outer scene's drawing unaffected by states it never set.

Today PopContextStates replays each saved state through the context's SetContextState. That restores the groups the outer scene had explicitly set, such as csZTestOn. The process-wide record of current states, though, keeps whatever the inner scene added in groups the outer scene never touched. So after an inner cs2DScene, GetCurrentState(cs2DScene) still reports true, and outer drawing follows the screen matrix. Replaying more states cannot undo a group the outer scene never had. The fix is to set the current record back to the saved set after replaying, so an untouched group becomes unknown again. Because the record is shared, I also make callers that expect 3D say so. ExecuteRenderPass sets cs3DScene before a RenderListToFBO list. TRenderer::BeginMainRenderPass sets it after csScissorOff.

The existing test for an inner scene of another context should pin this down. The inner scene sets csZTestOff and then cs2DScene. The inner States should then be csZTestOff, cs2DScene, csZTestOn, in that order. After the inner scene ends, csZTestOn and csAlphaBlendOn are still current, cs2DScene is not, and the outer context is again the scene context.